Once the walk is drawn, the program waits for the window to be closed by polling for events in a tight loop, which keeps a processor core fully busy for as long as the window stays open. Key presses and mouse movement during the walk also pile up in the library's small event queue and can crowd out a close. When the window is hidden and shown again, its picture can be lost. The wait should sit idle and still react to a close at once. The tests should confirm this, and confirm which SDL the program actually runs on.

Today the quit wait is a bare loop. It calls SDL_PollEvent again and again and breaks only on SDL_QUIT, so when the queue is empty it spins without pause. The tests only check that the wait goes on. They give it 100000 polls before the harness ends it with status 3, and that is cheap only because the loop never sleeps. Nothing is polled until the walk is over, which the tests already enforce. Every key or pointer event made during the walk therefore stays in the library's queue, which holds 128 events, and a close that arrives after a large backlog may not get in.

The program side will install an event filter that lets only quit requests through. It also notes exposes so it can flip the screen again, since SDL over SDL2 keeps no picture of a hidden window. It shuts down the timer subsystem, whose thread wakes every millisecond, and rests QUIT_WAIT_REST_MS, 50 ms, after each poll that finds nothing. I could drain the queue during the walk instead, but that means polling before the walk ends, and the tests forbid that. A filter keeps the walk free of polls. Setting a filter empties the queue, so it has to be set first, before the window exists. The harness records it and passes the library's own polls through untouched.

The test file has to follow. In Check_flips I expect "filter" at record index 1 and exactly once, and the clock read moves from index 1 to index 3, because the harness now writes its SDL line first and the filter is set before the first flip. In FirstStepStartsAtTheStartPoint I check that record[0] reads "sdl" followed by SDL_MAJOR_VERSION, SDL_MINOR_VERSION and SDL_PATCHLEVEL joined with dots. That pins the program to the SDL whose headers it was built with. Otherwise the behaviour I test, such as the expose redraw and the queue size, could quietly come from a different library.

The waiting test becomes WithoutAQuitTheProgramKeepsWaitingAndRests. Rests are always slept, even with NORVALE_SKIP_PAUSES set, so 100000 polls would take far too long, and I drop the limit to 40. Of those 40 polls, the four that deliver the key and mouse events do not rest, and neither does the last poll, where the harness gives up. That leaves 40 − 1 − 4 rests. Each one is recorded as "rest N", and I read N from offset 5. I accept anything from 10 to 80 ms rather than exactly 50, so the test asks for idle but prompt waiting instead of fixing the constant.

The filter now runs before anything is drawn, so I also want a signal at flip 1. At that point the start-up picture is painted but not yet shown. I add "1:15" alongside the existing flip-6 terminate and interrupt cases. It should still end the program only after the walk, on a single quit, just like the later signals.